The screen-fit test keeps the expected title of every window as a string array compiled into the test source, in WindowId order. Other UI tests already keep their expected data in plain text tables under the test data directory and read them through the shared table reader. This test is the odd one out, so anyone who corrects a title or adds a window has to edit C++ and rebuild. The expected titles should live in a test data table like the rest. The check stays the same: each visible window's title matches the entry at its WindowId position.

Right now the test declares kTitles, an array of C strings, one per WindowId. In the loop over every id up to WindowId::count, it skips windows that are missing or hidden. It compares the window's UTF-8 title against kTitles[id] only when id is below std::size(kTitles), and then checks that the window is wide enough for its title plus room for the buttons. Nothing is wrong with that logic. The problem is where the data lives. The other UI tests, such as the box_edits table in the keyboard test, keep expected values in text tables read with zelora::testing::read_table under ZELORA_TEST_DATA. These titles belong there too.

I'll include support/table.h and read ui/window_titles.txt once before the loop. The bound then becomes titles.size() instead of the array size. The expected value is row.out[0], a std::string, so I'll compare against title.toStdString(). QCOMPARE needs both sides to be the same type, and this keeps the UTF-8 conversion on the Qt side. The index has to be cast to std::size_t. The bounds guard has to stay, because the table could be shorter than WindowId::count.

The data file needs one row per window, in WindowId order, with the title as the first output field. The titles contain spaces, dashes and accented-free Italian text. I probably need to check how read_table splits the where and out fields, so each full title lands intact in out[0]. One risk is a silently short or misordered table: that would weaken or shift the comparison. The test itself does not pin this down, since windows past the end of the table are not compared. The width check stays untouched.